The helper that runs system commands on Windows carries its own private copy of the rules for quoting arguments into a command line. Quoting is subtle: empty arguments, spaces, tabs, embedded quotes and runs of backslashes. Any other place that builds a Windows command line can drift from this copy. We want one shared quoting behaviour for the whole project, used here too, so that every launched process reads back exactly the arguments it was given.

Today `Run` resolves the program under the system directory with `systemCommandPath`, converts it to wide, and builds the command line itself. It passes the program and each argument through a file-local `QuoteArg`. That function leaves an argument bare when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that precede a quote or the closing quote, and escapes the quote itself. The logic is correct, but it lives only in this file. That is the problem: a second hand-written copy elsewhere would be a likely source of mismatched argv.

I'll drop the local helper and include the shared command-line module from platform/cmdline.h. I'll put the UTF-8 program path first in a vector, append the caller's arguments, join them through the shared joiner, and widen the result once with `Wide`. I keep the wide `exe` because the process-creation code still needs it. I can quote in UTF-8 before widening because every character the rules inspect (space, tab, quote, backslash) is ASCII. UTF-8 never reuses those byte values inside multibyte sequences, so the result matches quoting the wide string. I still need to confirm that the shared joiner quotes exactly the way `QuoteArg` did, including returning `""` for an empty argument and separating arguments with single spaces.

A test of the joiner should fix these cases: plain words left untouched; the empty string; embedded spaces and tabs; an embedded quote; backslashes directly before a quote; a trailing backslash inside a quoted argument; and non-ASCII text passing through unchanged. A program path containing spaces, as the first element, should come out quoted.